The stroked shape items' boundingRect() is called very often during scene indexing and redraws, and every call still rebuilds a comparison key from the pen through five QPen accessors, then widens the kept rectangle by half the pen width again. In the common case the pen has not changed since the last call, so this work is wasted. Repeated bounds queries should cost as little as possible. The result must stay exactly the rectangle an equal fresh item would report, whether the pen was set through our setter, through Qt's own setter, or altered and set again.

Today boundingRect() copies the item's pen and reads its width to get the half-width. baseBounds() then checks the cached outline against the current one and clears the kept entries when the outline differs. It builds a PenKey from style, width, cap, join and miter limit, searches the kept entries linearly, and on a miss stores Base::boundingRect() in a slot: it fills free slots first, then reuses them in turn through m_nextSlot modulo kKeptPens. After that the caller widens the result. On a hit, every call still pays for the accessors and the widening, even though the pen is almost always the same one as last time.

QPen is implicitly shared, which gives a cheaper identity check. If each entry keeps a copy of the pen, that copy holds a reference to the shared data. While the copy lives, that data cannot be freed, so its address cannot be reused by another pen. Any pen whose data_ptr() equals the kept pen's is therefore the same unchanged pen, and I can return without calling any accessor. Only when the pointer misses do I build the PenKey. If the key matches an entry, I overwrite that entry's pen with this one, so the next call hits by pointer. I also store the rectangle already widened, since the half-width comes from the key's width, and the stroked path no longer does arithmetic per call. data_ptr() is probably a non-const accessor, so the local pen copy has to become non-const.

I considered comparing pens with QPen's equality operator. It compares more than the stroke depends on, colour and brush included, and it reads them all, so it neither saves work nor fits the key's meaning. A pen that differs only in colour should still share bounds. The key fallback keeps that. The non-stroked branch keeps its plain Base::boundingRect() widened by half the width. I'll also reorder the mutable members so the count, the kept pens and the outline, which a check reads first, sit together.

Edge cases: a caller mutates its own pen after setPen(). That copy detaches, so the item's data pointer is unchanged and the old bounds stay correct. A pen set through QAbstractGraphicsShapeItem::setPen bypasses our hiding setter, but the pointer or key lookup still finds or creates the right entry. An equal pen made anew has new data, misses by pointer, and hits by key. Many distinct widths cycle through the slots. An outline change still resets the count.

The test should pin exactly these cases against a fresh QGraphicsEllipseItem with the same width, widened by half. It should cover: changing the pen after giving it, setting it again, setting through the base pointer, setting new pens with different colours but equal widths, and a loop over more widths than likely fit, returning to earlier ones.